Every value stored in a tree currently costs extra heap work: besides the value itself, each one carries a separately allocated destructor object, plus a handful of bookkeeping fields. Trees with many small entries are therefore slow and memory-heavy to build and to tear down. There is also a fault in move-assigning a value from something that lives inside the value being replaced: the source is touched after it has been freed. I want values to be cheap to hold and to release, with the same observable behaviour, and that move fixed.

Today an XVal carries m_val, m_type, m_category, m_held, m_bytes, m_object, m_name and an m_destructor, which is a heap-allocated XDestructor wrapping a closure that frees the value. Every owned value therefore means at least two allocations, the value and its destructor, and a release means calling through the closure and then deleting it. XTreeArray does the same with its own XDestructor in array form. For a tree made of thousands of ints or short strings, this overhead is most of the cost.

The move assignment has a real ordering bug. It copies some of other's fields into this, kills the old destructor, copies the rest, and only then calls other.forgetValue(). If other is an entry inside the tree this XVal currently owns, killing the old value frees other, and forgetValue then writes into freed memory. The fix is to copy everything out of other into locals, forget other, then destroy the old value, and only then install the saved state.

For the storage, I give each value a pointer to a static per-type Kind record, holding the size, whether it is trivial, and a destroy function taking the pointer and a store mode. A Store tag records where the value lives. It is LOCAL when it fits in an inline buffer inside the XVal, HEAP or HEAP_ARRAY for owned allocations, FOREIGN for values adopted with a caller-supplied XDestructor, and NONE when empty. The inline buffer shares a union with the held destructor and object pointer, so the object size stays modest. I keep adopt working by routing it to FOREIGN, so existing callers of that path are unaffected. destroyValue becomes a switch over the store, skipping trivial local kinds entirely. The typed accessors tree(), array() and link() now test the kind rather than m_held, so they move next to the Kind definitions as inline functions. countElements and setCountElements read the size from the kind and fall back to 0 when there is none, as in the FOREIGN case.

The inline buffer has one subtlety. When an XVal moves, m_val must point at the new object's own bytes, not the old one's, so both the move constructor and the move assignment rebase it. Copying the buffer bytewise is a relocation, so I still need to check that only types that survive being moved that way are ever placed local. Non-trivial ones must be relocatable, and anything else should go to HEAP.

Alongside this, XTreeArray replaces its XDestructor with a plain release function pointer set in adopt. XTree::destroyEntries no longer depends on pulling XVals apart through tree() and array(). Instead it uses a thread-local list of pending maps, so a nested tree's destruction hands its entries to the outermost loop and the stack never grows with depth. slotFor switches to try_emplace with an end hint, and it gains an rvalue-key overload for the stream path.

Tests should cover several cases. Move-assigning an XVal from one of its own sub-tree entries must leave a valid value and no use after free. A moved local value must still read correctly and must point into its own storage. Destroying a very deep chain of trees, including trees nested inside arrays, must not overflow the stack. tree(), array() and link() must return null when the category disagrees with how the object was stored. countElements must behave for values smaller than a word and for adopted values that have no kind.